Saving or restoring a character file goes back to its path again and again: to check write permission, to find the backups, to confirm nothing swapped the file, and then to write. If another program replaces the file, or a link along the path changes partway through, the save either gives up late or writes over a version that no backup holds. Both operations should work only on the file they locked. A version from another program found at the name must be kept, and the user told where. If an in-place write fails and damages the file, the user should get the exact `charedit --restore … --from …` command that mends it. Temporary files left by interrupted runs should not pile up.

Right now `save_transaction` locks the file and then keeps using `save_path`. `save_is_refused` calls `access` on the path. The backup guard finds its backup folder from the path. `check_still_locked` asks whether the locked descriptor still names the path, and `write_back_values` then writes. The check and the write are separate steps, so a program that swaps the file between them still gets overwritten. A path that leads elsewhere by then also sends the backup to the wrong place. The restore does the same. It opens the backup place from `path`, reaches the chosen backup through `/proc/self/fd` or its path, and rebuilds a missing file with `mkstemp` plus `link`/`unlink`, or on Windows an `access` check followed by `rename`, which is not one step.

The root problem is that the path gets resolved more than once. The lock already resolves it once into an open folder and a name, and it keeps the path as the user typed it. So I want every later step to work against that folder and name. The backup guard gets the locked path (folder plus name) to find the backups, and the shown path for messages. Write permission comes from `lock.writable`, not from a fresh `access`. The change callback merges into the content read from the locked descriptor through `load_locked_save`. The write-back moves into the lock-aware `write_back_locked` and `replace_content_locked`. That makes `check_still_locked`, `source_path`, `folder_part` and `move_into_free_name` dead, and they can go. I could tighten `check_still_locked` by running it right before the write, but a gap would remain, so I am dropping it.

Failures become more informative. If the write-back finds another program's file at the name and cannot put it back, the lock records it as `displaced`. I keep that file as a backup if it fits under `MAX_BACKUP_SIZE` and a backup can be made. Otherwise I give it the name `name.other-N`, trying up to 1000 numbers and stopping at the first error that is not EEXIST; if that also fails it stays at its temporary name. The source descriptor is closed before the unlink because Windows will not remove an open file. If the lock says the file was `damaged` by a failed in-place write, the guard's backup must survive. So `keep()` marks it committed without pruning, and the message names the restore command with the backup's path. The restore's undo descriptor comes from that same backup.

There is one subtle case. When the current bytes already match the newest backup, `make_backup` makes nothing. The backup holding the file is then the newest one found, so `holding_` falls back to `place_.found.front()`. Messages switch from `path_` to `shown_` so the user sees their own spelling of the path.

Recreating a missing file now uses a temporary made beside it in the locked folder and `place_at`, which never replaces a file another program has just created. Leftovers from earlier runs are cleared at the start of both transactions with `remove_leftovers_beside`. That is why the kept foreign versions need a mark of their own: that cleanup must never take them for ours. In the restore, an ENOENT with an empty `lock.name` means the folder itself did not resolve, so it must fail rather than try to recreate.

Tests should use the `save_step` points. First, swap the file at `STEP_BACKED_UP` and check that the other version survives as a backup or as `.other-N`, that the message names it, and that nothing was written. Second, force an in-place write failure that leaves damage, and check that the backup is unpruned and the message carries the restore command. Third, create a file at `STEP_BEFORE_PUT` during a recreate and check that it is left untouched. Finally, check that stale temporaries are gone after any save, and that a save with identical bytes still reports the right holding backup.